The wide-string tests pass UTF-16 unit arrays to `initialize` as byte pointers using `reinterpret_cast`. That cast is flagged by the project's cast rules and linting. The tests should express the same byte-level handover without `reinterpret_cast`, and they must keep checking exactly what they check today.

In TqStringWInit.FromEightBitTextOfEachKind, a `const unsigned short` array holding 'h', 0x263A, 'i' and a terminator is handed to `TqStringW::initialize` as `const unsigned char*`, with a length of 3 units and `TQ_CP_UCS2`. The conversion is a `reinterpret_cast`. The TqParamStringW test does the same with its '%', 's', '1' units. The behaviour is fine; only the cast form is the problem.

I could add a byte-pointer overload or a helper in test support. That widens the interface for a test-only need, so I won't. Going through `const void*` with two `static_cast`s gives the same pointer and keeps constness. No call semantics change: the length stays 3, the code page stays `TQ_CP_UCS2`, and the assertions are untouched. The tests still pin down that the units come back unchanged, that the length counts units, and that no error is recorded. I should also grep the other tests for similar `reinterpret_cast` uses on unit arrays.